On the commissions screen the PLANILLA button does nothing. Users want it to open a data sheet over the vouchers listing that is currently on screen. The sheet should show the same rows and total the NETO, IVA, TOTAL and COMISION columns. If no listing has been run, the button should say so.

This sheet needs a grid that behaves mostly like the existing TqDbGrid but differs in layout, column choice, keys, number reading, cell highlighting, Excel export and work after numbering. It must also never lose or repeat rows when the listing's key does not tell rows apart. The existing grid's behaviour must not change.

Today TqDbGrid runs all of its steps as fixed private members. Distribuir, ElegirColumnas, TeclaEnTabla and Atrapar are private and not virtual. AjustarColumnas is public but not virtual. The Excel command is handled inline in ComandoFiltro. CargarCampos always turns adNumeric and adCurrency columns into two-decimal numbers. The current cell and the inner edit box are always recoloured whenever pPintaFilaSel allows it. Finally, LoadTqDBGrid holds the rows only when the SQL contains "exec ". Any other statement is paged, counted and filtered on the server.

The new sheet grid, TqDbGridA, used by frmPlanillaDatos, needs to build on all of that. It cannot reach any of these steps, so every difference would mean copying the grid. The held-rows rule is also a real problem for the sheet. Its statement is the listing's SQL, not a procedure call. The key it pages by, IDCOMPROBANTE, may not be unique across the statement's rows. Server paging could then drop or repeat rows between pages.

I will keep TqDbGrid as the single implementation and open a handful of protected virtual steps. Each step's default is exactly today's code, so every existing screen keeps its behaviour.
- Distribuir, ElegirColumnas, TeclaEnTabla, ExportarExcel and AjustarColumnas become virtual.
- Two small virtual predicates decide behaviour: ConvierteNumeros and ResaltaCeldas. This is better than scattering new member flags, because the sheet subclass simply answers them.
- DespuesDeNumerar is an empty hook that runs right after AsignarOrdinal and before the host's footer. That way the subclass sees numbered, coloured rows, and the footer plus the second width pass still come last.
- ElegirColumnas is split. The chooser window is read, its two strings are copied, and the window is destroyed. Then AplicarColumnas does the probe, field lists, stored choice and reload. A subclass with its own chooser can reuse the application step.
- Atrapar and a Global() accessor move to protected so overrides can trap errors the same way.

Holding rows gets a plain setter, FijarRetenerFilas, which LoadTqDBGrid ORs with the "exec " test. A virtual would also work, but the host decides this per listing, so a setter fits better.

Edge cases. Virtual calls made during construction would not reach the subclass. The CrearControles lambdas only call ResaltaCeldas when an event fires, so that is fine. Whether Distribuir can run from resizeEvent before the subclass is fully built still needs a look. The setter only matters if it is called before LoadTqDBGrid, because retenida_ is decided there. With ConvierteNumeros false, dates must still be converted to text. Only the numeric and currency branch checks the predicate. ResaltaCeldas has to guard every place that recolours: ResaltarCelda, the LeaveCell handler, and both edit-box focus handlers. The focus handlers must still emit their signals in every case.

Other pieces move along with this. ComandoFiltro's "Excel" branch calls ExportarExcel, which keeps the exportadorConsulta_ hook and the Exportador() fallback. TerminarCarga calls DespuesDeNumerar. FrmCorvan gets AbrirPlanilla. It refuses with a message when the grid is disabled or not holding rows, and otherwise passes the trimmed SQL and the totals list to the sheet.

Tests should pin down these points:
- A plain TqDbGrid still pages a non-"exec" statement on the server.
- With retention forced, the same statement is held, and count and pages come from the held rows.
- AplicarColumnas with an empty choice reads every column.
- A subclass answering false to ConvierteNumeros gets numeric columns unconverted but dates still as text.
- DespuesDeNumerar runs once per page load, before the footer.